There is no way today to see or manage the list of calendars from the year view. The only hook is the events model, which only puts their events on the days. Users need a Calendars dialog that opens over the main window and also over the Parameters dialog. When Solvane has no home folder to keep a list, users should get a clear message instead.

At present TCalendar only receives an events::EventsModel through setEvents, and Program hands it calendars_->events() directly. The window never holds the UserCalendars object, so it has nothing to build a dialog from. I'll have Program pass the UserCalendars itself through a new setCalendars. That call remembers the pointer, throws away any dialog built for a previous list, and forwards the events to setEvents so that path keeps working. It is also the natural place for the notes in other files.

The dialog is made lazily in calendarsDialog, the same way parametersDialog makes THome on first use. It is returned as null when there are no calendars, which the text-fit test can call directly. showCalendars covers three cases:
- with no dialog, it shows a message through boxes() about the missing home folder;
- if the dialog is already visible, it raises and activates it rather than opening a second modal loop;
- otherwise it shows it modally, because it may come from the modal Parameters dialog via calendarsRequested and has to sit above it.

Tests should check that the dialog exists after setCalendars, that it is null without calendars, and that its texts fit.